The ticket-decoder fuzz harness reaches the websocket service through a process-wide shared instance. That instance picks up whatever configuration and settings are global at the time. The rest of the project is moving to services that are built explicitly from a configuration and a settings store and then passed to whoever needs them. The harness should build its own channel once at start-up and feed every input to that channel, so it keeps compiling and behaving as before without any global singleton.

Right now `LLVMFuzzerInitialize` grabs `WebSocketService::shared()` and connects `newTicket` to `checkRoundTrip` and `ticketClosed` to a small lambda. `LLVMFuzzerTestOneInput` calls `shared()` again for each of its two `handleMessage` calls. The service's constructor now takes a `Configuration` and a `UserSettings`, which is how the app delegate and the benchmark build it. So the harness has to build one too. A default `Configuration()` is enough, because the fuzzer never connects anywhere and only drives `handleMessage`.

libFuzzer hands nothing from initialize to each input, so the service has to outlive `LLVMFuzzerInitialize` and be reachable from `LLVMFuzzerTestOneInput`. I'll make the `UserSettings` (built from `defaultFilePath()`) and the `WebSocketService` function-local statics next to the static `QCoreApplication`. That keeps the construction order right: application first, then settings, then the service, which holds a reference to the settings. I'll keep a file-scope pointer, `channel`, to reach the service from the per-input function. I could have made the service a namespace-scope static instead, but then it would be built before the `QCoreApplication` exists, which is probably not safe for a QObject.

The signal connections stay as they are, pointed at the local service. I'll add the `usersettings.h` include. What has to hold afterwards is that both the text-frame path and the binary-frame path, which runs only when the bytes are valid UTF-8, reach the same instance that the round-trip check listens on. A quick run on the existing corpus should show that round-trip failures are still reported and nothing crashes at shutdown.